Listing 8, the same-date people listing, cannot be run from the command line. Today it fails straight away with a usage error saying it is not available yet because it needs the person list. Users who pass person data files want this listing to work like the other listings: it should read those files, find the people, and print the result as plain text or JSON.

Right now listing_command throws a UsageError as soon as options.kind is kListingSameDate, before it touches the program state. Every other kind goes through build_listing(options.kind, state, session), which works only from state and session. The same-date listing also needs a table of people, which the GUI gets from its person list. The CLI has no such list, so the listing was blocked. The fix is to load the people from options.data_files into a local PersonTable with read_person_files. That reader probably comes from the person-files code that the new list command also uses. Then I call caleTan(table, state, session) from people/same_date.h; the name is unclear, but that is the same-date builder. I am not routing this through build_listing, because that would mean threading a person table through every other listing kind. Branching here keeps the other kinds as they are.

Read problems are written to std::cerr. run.stop_if_reported() still runs after the listing is built, so reported errors should still stop the run before any output. I still need to check how the options parser fills data_files for this listing, and what happens when no files are given. Tests should cover three cases: listing 8 with sample files, giving text and JSON output; a bad file, which should stop the run; and another listing kind, whose output should not change.